When a batch writes JPEG or PDF results stamped in the DCT domain (Exact or KeepQuality), the output carries the source's chosen metadata but no record of the stamp. That means block-stamped results lose the stamp information that should travel with them. Both the window's batch run and marquetta-batch should be able to have a stamp record carried into these results, so the two still write identical bytes.

Today SaveBlockStampedResult gathers the blocks, returns the Fallback reason if there is one, and otherwise builds the carried metadata with MetadataForResult from the blocks' metadata and the MetadataChoice. That value is what blocks.Write receives for each JPEG name. There is no path for a stamp record to reach it. I am adding a const std::optional<StampRecord>& parameter and passing it through to MetadataForResult, which probably also needs a look so that it accepts the stamp and merges it. The header default of std::nullopt keeps every existing caller compiling and writing the same output as now.

Passing the stamp explicitly seems better than rebuilding it inside this function from the style or settings. The caller already decides whether there is a stamp, and the window and the CLI have to agree byte for byte. The early returns for a missing format and for Fallback still write nothing, so the stamp does not matter there. Tests should check two things: with a stamp present, the written file's metadata contains it under each metadata choice, and with no stamp the output is unchanged.